The test helpers build strings from pieces by chaining `+` between `std::string` temporaries and literals, for example `"p" + std::to_string(i)` and the size/depth shape text. Each test does this in its own way, and some need awkward parenthesisation to type-check. I want one shared, readable way to concatenate pieces across the test suite, with no change to the strings the tests produce.

Right now `Shape` builds its text by chaining `operator+` across `Node.ToString()`, literals and `std::to_string` results. `SaveDomain` names individuals with `"p" + std::to_string(i)`. Other tests use the same pattern, and some lean on parenthesisation to make `+` compile, like the variant `Show` helper or the bloat test's `(raw.empty() ? "" : " ") + (...)`. That form works only when one operand is already a `std::string`. It is easy to get wrong and hard to read.

I'll add a shared variadic concatenation helper in a `concat.h` test header, in `evokit::test`. In this file I include it, bring `Cat` into `gptest` with a using-declaration, and switch `Shape` and the individual names over to it. The other test files move to the same helper, and each one that uses it needs the include, either directly or through this header. The output has to stay byte-identical: still "text size/depth" and "p0", "p1", and so on. The existing shape and round-trip expectations should keep passing unchanged. Mixing `const char*` and `std::string` arguments, including one chosen by a conditional, is the case `Cat` must accept.